The delay/reverb code and the knob-stage code each take the whole AppState and include the app-level header, only to reach the song, the engine buffers and the stream state. That ties engine code to the application layer. It also means any test or caller has to build a full app just to run a delay line or a filter. These functions should say plainly which pieces of state they read and which they change, so the engine can be used and tested without pulling in the app. Audio output must not change at all.

Right now resetDelayAutomation, recordDelayChange, applyDelays and processDelays all take an AppState&. Through it they reach app.song, app.engine and app.stream. Reset reads the song's delay parameters into entry 0 of the per-instrument DelayAutomation ring. Record claims an entry with claimAutomationEntry and copies the current parameters into it, and drops the change if no entry is free. applyDelays runs the three recirculating delays in place on engine.instrumentRing, keeping filter state in stream.delayLines. processDelays drives consumeAutomation over the ring, splitting the block into spans. Nothing here needs the UI, recording or platform parts of AppState, yet the file includes app/app_state.h for them.

The real dependency set is small. Reset needs the song, to read parameters, and the stream, to write the ring. Record needs the song, the stream, and the engine, which claimAutomationEntry wants. applyDelays and processDelays need the engine for the ring buffer and ringSamples, and the stream for line state and automation; they never touch the song. So I'll give each function exactly those parameters. Song and the engine are const wherever only read. EngineState stays mutable in applyDelays because the ring samples are written in place through it. I'll also drop the app_state include. The delays header probably needs matching declarations and whatever forward declarations or includes supply Song, EngineState and StreamState. I still need to check where StreamState is defined.

I could just pass a narrower "engine context" struct bundling the three. But that adds a type every caller has to assemble. Separate references document read and write access per function, and they match what the knob-stage code is getting in parallel. There amplitudeCutoff takes engine and stream, and resonantFilter and applyKnobStages also take song because of kKnobResOver. Keeping both files in the same shape keeps processDelays and applyKnobStages easy to call together from the stream loop.

claimAutomationEntry lives in knob_automation and currently takes the app. Its signature has to become (const EngineState&, StreamState&, ...) too, and every call site across the engine must follow: the knob automation recorder, the stream that calls processDelays, and whatever UI handlers call recordDelayChange and resetDelayAutomation. Those callers will now pass app.song, app.engine, app.stream explicitly. recordDelayChange still rejects instrument numbers out of range before indexing, and the full-ring case still returns without writing. The lambda in processDelays captures engine and stream by reference instead of the app. That is fine because it lives only for the call. Other headers that relied on engine/stream.h may need their includes adjusted; panel_redraw, for one, appears to want app/playback.h.

Behaviour must stay bit-identical. The arithmetic is untouched and only the way state is reached changes. Edge cases stay as they are: count <= 0 or ringSamples <= 0 returning early, the fixed-tap path when offsetStep is zero, and the delayTapDistance wrap.

For tests, the existing filter and cutoff tests just switch to passing the components, and their bit-for-bit comparisons still pin the behaviour. For delays I'd want a test that builds only a Song, EngineState and StreamState, records a change and processes a block. It should check that the ring output is unchanged and that a full automation ring still drops the change.